When the disk fills up while a marked defect picture is being saved, a truncated or broken image file can be left in the folder. A picture save should either produce a complete file or leave nothing behind, so that nobody later finds a corrupt picture that looks real.

Today GraphicsView::SavePicture grabs the centred region of the view into a QPixmap and calls picture.save(path) straight onto the final path. If the write fails partway, for example on a full disk, save returns false and we log a warning. The partial file stays at path, though, and it looks like a real capture. The sonar player's catch button and VideoCtrl::CatchPic write pictures the same direct way, so they need the same fix.

The project already has PictureFile::Save(image, path, format), which writes the whole file or nothing. I will add an overload that takes the format from the path's ending and use it in all three places. Because it takes a QImage, I convert the grabbed pixmap with toImage(). The logging and the false return in SavePicture stay the same. A test should simulate a failed write and check that no file exists at path afterwards, and also check that a normal save still produces a readable image in the format the suffix names.